The board's accessible view is tied to the main window class. It reads the cursor and the board straight from the form, and it learns of changes one cell at a time. A screen reader user hears each changed cell named, but nothing tells them what a whole command did. For a clear, a paste, an undo or a dealt puzzle they get only a run of cell renamings, or nothing useful. After a command that changes many cells, the screen reader should speak one short sentence saying what happened to the board.

Right now BoardAccessibility takes a TForm1 and asks it for the cursor and the board image. Its boardChanged(before, after) diffs two TBoards and names each cell that differs, row by row, and cellsChanged tells about a given ChangedCells. The form is being split so that a Game holds the board, the history and the commands, and each command returns an Outcome. So the accessibility object should depend on the window only as a QWidget, for geometry and focus, and read cursor and cells from a const Game reference. That lets me drop the board.h, board_history.h and TForm1 dependencies and include changed_cells.h and outcome.h.

For the news, I keep the last ChangedCells from cellsChanged, so that announce(BoardChange) can word a sentence about the whole change from the command's name and those cells. The wording itself probably lives in board_news.h, which still needs a look. The sentence has to reach the screen reader through something it watches, so I expose a status bar and a notification object, newsBar() and newsNote(), and register their ids lazily, which is why those ids are mutable. The destructor has to unregister them. One catch is that the change's handler may still be updating things when the news is ready. So I hold the sentence in pendingNews_ and send it only once the handler is done, not in the middle of the cell events. news() returns the last sentence told.

Tests should pin down a few things. A multi-cell command gives exactly one sentence. news() matches what was sent. The cells are still renamed individually. Nothing is announced before the handler returns. focusedCell now comes from the game's cursor.